Closing the accessory link misbehaves when its reader thread is busy. A reader stuck inside its owner's answer is ended by force once Close gives up. If that happens while the reader is closing the device, the device stays claimed and the port never opens again in this process. A reader that was stopped can also still hand later lines of its batch to the owner. Replies can also land on the wrong command, or on the wrong side of a device drop. Close should return promptly, every reader should end cleanly, and each command should get only its own reply.

Today, when Close finds a reader that cannot end, it ends that reader by force. That happens after the four checks, about two seconds in, and the existing test only pins that timing. Ending a thread by force is fine while it sits in the owner's answer. But the reader may be anywhere else, and the worst place is inside the device's close. A close can take time to drain what is still queued, and it also follows a device whose timeouts could not be set. A reader cut off there leaves the device claimed, and the port cannot be reopened in this process. A user switching ports on a stalled line meets the other failure: lines that the old link's reader holds reaching the window.

So I want Close to keep its time bound and return, but never kill the reader. The reader should notice the link is gone and stop. It then hands on nothing more of its current batch, closes the device itself and ends. Letting Close wait indefinitely would be simpler, but that would hang the owner's thread on a stuck answer. Forcing the thread is what the present code suggests, and that is exactly the bug.

For the stuck case, the test sends "STUCK\rAFTER\r" and checks several things. Close still takes between 1950 and 2900 ms. After the link is dropped, the process's thread count falls back to the starting count plus one, which is probably the owner's own thread. The device can be opened again. The owner's log holds only the stuck line, so AFTER is never handed on. A second test uses the fault recorder to hold the device's close for 3000 ms, in two variants: after a dropped read, and after a reopen whose timeouts fail. In both, Close must return in under 300 ms, and the device must become openable again within 5000 ms. The recorder therefore has to intercept SetCommTimeouts and CloseHandle as well as the calls it already handles.

A related trap sits on the owner's thread. A third thread's command can wait for an OK that the reader must first hand to the owner. If the owner's thread then calls Close, Close has to answer that pending line itself. Otherwise the command waits out its full timeout and Close waits on the reader. The test expects Close under 500 ms, the command to return 1, and the command to finish under 900 ms.

Reply matching needs tightening too. A Transact with no expected reply should not wait at all. A command answered by an information line still owes its final result code. So an OK that arrives late belongs to that command, and the next command must take its own ERROR and return 0. A drop has to end the wait of a command whose reply went with the old device. The wait should end within 500 ms and return 0, before the registration AT*EAM="Viewer" sent on reopen draws an OK. That OK must not count for the next command, so AT+NEXT with an ERROR reply still returns 0, and then AT+LAST with OK returns 1.

Lastly, in the menu test, the owner should be asked about the pick only once the submenu build under way is finished, and not in the middle of it. In the middle, the owner would answer about menu 3. I check the order of what is shown against the expected sequence: the menu 3 build, then "? chosen 3 1", then the rest of menu 4. Whether the link code already orders this correctly still needs a look.